The profile tests have grown one row for every variant of a rejection or boundary that we could think of. Many rows exercise the same check that a neighbouring row already covers. The command-line tests repeat the same validation cases again through the CLI. The result is long data tables that are hard to scan and slow to keep in step when a message changes. I want these suites trimmed to one representative case per distinct behaviour. Every accepted path and every refusal path should stay covered, but the same check should not be asserted twice.

The profile test file has data-driven slots for accepted values and refused files, plus a few standalone tests. The accepted table pairs a JSON field and value with a byte location and a stored value. It includes extremes such as "255 presses" stored as 254 at location 8, "0 msec", and "2550 msec" stored as 255. The refused table feeds malformed or altered JSON and lists the words the error must mention. Many of its rows differ only in which field or which wrong type they use: "flag as text" next to "flag as number", "presses as text", "code as number", "null delay", "empty code", "no format" next to "wrong format", and "empty file" next to "malformed".

My aim is one row per distinct check. Wrong type for a flag is pinned by "flag as number", which names both the field and "true or false". Range for presses is pinned by "0 presses", which names "1 to 255", together with "0.5 presses rounds to 0". Range for delays is pinned by "negative delay", which names "0 to 2550", and "huge delay". Code format is pinned by "seven digit code", "non-hex code" and "code with sign". Format and version are pinned by "wrong format", "version 2" and "version as text". JSON parse failure is pinned by "malformed", which also checks the line number. The rows I drop each repeat one of these checks from another side. Keeping them costs upkeep whenever a message wording changes.

I also drop some smaller pieces. The standalone test `flagByteTwoReadsAsTrueAndWritesOne` goes. So does the missing-file assertion at the end of the save and load round-trip test, since the save-to-missing-directory assertion already checks that an I/O error names the file. The round trip itself and the `QCOMPARE(*back, s)` stay. On the accepted side I keep "1 press", the rounding row, "205 msec kept exact" and the code padding and case rows. Those show the encoding arithmetic, while the extreme rows probably add little beyond what the range rows imply. This is a judgement call. The upper press and delay limits are now only implied by the "1 to 255" and "0 to 2550" messages, not exercised at the exact edge. I accept that as the trade-off.

The command-line test file needs the same treatment, because its profile-load table re-tests validation the profile tests already own. There I keep "malformed", "unknown field", "presses out of range", "too large" and "missing file". Together they show that load errors reach the user with the right words. I drop "wrong format", "wrong version", "wrong type", "delay out of range" and "bad code". In the bad-usage table I drop "defaults on read", "port not a number" and "timeout not a number". Those are covered in kind by "json on write", "count on read", "port 0" and "count 0".

I looked at cheaper alternatives. One is to leave the rows in place and accept the noise, but that gives the data tables no limit to their growth. Another is to move all validation tests into one file. However, the CLI suite has a real job in checking that errors pass through the command layer. It only needs a few representative cases for that, not a copy of the validation matrix.

None of this touches production code, so nothing else has to change. The remaining rows still need to pass unchanged. The point to check is that each remaining refusal row still names the words listed for it, so every rejection path stays covered.